The route check for built-in stages treats every floor cell as walkable, even cells a standing guard or an always-on beam watches at all times. Because of that, a stage can pass while its only way to a door or goal runs through a cell the player can never cross unseen. The check should count those cells as closed.

Right now the RouteCheck test takes the raw record from dataset::StageRecord(s), builds a StageMap from it, and checks that every door and goal can be reached from each way in. Enemies play no part in that. A guard who stands still looking one way, or a beam that never switches off, leaves cells that are permanently watched, and the test can't see them. I'd rather not teach the search itself about enemies. A cleaner approach is to change the record before it is parsed: a stage_route::BlockWatchedCells helper, living in a new stage_watch header, marks those cells as closed. StageMap and the search then stay as they are. Patrolling guards and timed beams don't close anything permanently, so the helper should only block cells that are watched on every frame.

Other code has to match this. The generator stops producing standing guards (e[6] now starts at 1, and the post-alert e[7] does too), so that generated stages don't fail the stricter check. The walk test calls ResetEnemies so that it covers geometry only. The tests should confirm that a stage whose only route runs through a constantly watched cell is rejected, and that stages with only patrolling guards still pass.